When ripping an audio CD, the output files are named after the .cda entries on the disc. This happens even after the CD ripping dialog has fetched track titles from the CDDB server or the user has renamed tracks there. The titles end up in the tags, but not in the file names. Ripped files should be named after their track number and title as the ripping dialog left them, including non-ASCII titles such as Chinese.

In ProgressDialog::StartNext, the output path always comes from OutputPathFor(input, outputFolder_, format), which names each file after its input. For a CD rip the input is a .cda entry, so the tracks get generic names. The titles the user saw and edited in the rip dialog are ignored when naming, even though the tags already carry them. When cdRoot_ is set, I will ask the backend for the track number of the input with b.CdaTrack(input). I will then look that track up in LastRippedDisc(), which probably holds the titles the rip dialog last settled on. From the title I build the name with cddb::TrackFileName(track, title, ext), putting it under WithTrailingSlash(outputFolder_). The extension follows the format option: 1 is mp3, 2 is wma, anything else is wav. I keep the OutputPathFor result as the fallback for a track number below 1 or beyond the disc's track list, so a stale or mismatched disc does not index out of range.

The existing CheckBatchOutput clash check still runs on the new path. For the CdaTrack call to work, the window's default backend probably needs to recognise .cda paths itself. If it does, the end-to-end test no longer needs to install its own CD backend. That test should assert the exact file names, such as "01 第1首 春天的歌.wav" and "02 改過的歌名.wav", and check that the unticked track produces no file.